Every stamp of a labelled part (resistors, cells, gains) asks CComponent::GetValueLabel for the part's value label. It answers with a by-name kind-of test on each child, and that test walks the declared bases through the table of classes every time. It accounts for about a quarter of the instructions in a pass over the catalogue bench's 200 parts. I want repeated lookups to be cheap. The answer must stay exactly what a fresh search gives, including after children change or new classes are registered.

Today GetValueLabel walks the children in order. It returns null as soon as it meets an inert child, and otherwise returns the first child for which IsKindOf("CValue") holds. ValueLabelOf then dynamic_casts that result to CValue. Nothing is kept between calls, so every stamp repeats the name-based base walk for each child it passes. I plan to keep the answer together with what the search saw: each child it walked paired with its runtime class, the found part, that part already cast to CValue, and a new generation count of the class table that RegisterRuntimeClass bumps whenever it adds a record or replaces a weak one with a strong one.

Keeping only the answer is not enough. Children can be inserted, removed or reordered, a child can become inert, and a change to the class table can change what IsKindOf says for a name. So the check walks the same children again by pointer. It requires each to match the recorded part and class and not be inert, and it requires the generation to be unchanged. If the kept search found nothing, it walked the whole list, so the check also demands that no child follows the recorded ones. If it found a label, later children do not matter. A search cut short by an inert child returns null without being kept.

GetValueLabel is virtual, so a new non-virtual accessor for the label as a CValue only trusts the kept cast when the known answer matches what GetValueLabel returned. Otherwise it falls back to dynamic_cast, and ValueLabelOf switches to it. The header needs the new members and probably an include for std::vector, which is worth checking. Tests should pin down the following cases:
- A repeated call returns the same answer.
- A child appended after an empty search is found.
- A CValue inserted before the kept label wins.
- An inert child ends the search.
- Registering a class invalidates the kept answer.
- An overriding class still gets a correct cast.